The editor has no way to show program loudness. Users want an optional loudness panel below the existing meters. It should be opened and closed from the scale menu, remember whether it was last open, and have a reset for the measurement, the same way the peak hold can be reset today. Because the panel changes the window's height, the CLAP wrapper has to report and adjust sizes for whichever layout is showing, not only the fixed panel size. The CLAP, VST and VST3 front ends should all read the same meters in the same way.

Right now ClapEditor computes its allowed size with a local sizeAtScale helper. The helper scales a fixed rectangle of art::kPanelWidthPx by art::kPanelHeightPx. LimiterEditor is about to gain a loudness panel that makes the window taller when shown, so that fixed height is wrong whenever the panel is open. The editor already knows whether the panel is shown and how tall it is at a given scale, so adjustSize should ask the editor for the size at the chosen scale rather than keep its own copy of the panel geometry. I'm deleting the local helper and calling editor->sizeAtScale(scaleOfWidth(width)). adjustSize also becomes const. The width still picks the nearest scale factor, and the height follows from the editor's current layout.

readMeters in all three wrappers copies the same fifteen engine getters field by field. Adding loudness figures to MeterReadings would mean editing three copies that already differ slightly: the VST one reads the softclip gains through limiterEffect rather than through the engine reference. I'm moving that copying into one shared readEngineMeters in editor/EngineMeters.h, which each wrapper calls with its engine. This is better than extending each copy, because the new fields then reach every format at once. It needs a check that passing *limiterEffect still resolves to the right softclip getters in the VST case. The VST3 early return when controller.engine() is null stays.

The editor also needs a way to reset the loudness measurement, so each connection gets a resetLoudness that mirrors resetPeakHold. In CLAP it goes through limiter.getEngine().resetLoudness(). The connection interface has to declare it, and the engine must provide resetLoudness. I still need to confirm sizeAtScale is public on LimiterEditor and that editor is always non-null when the host calls adjustSize.

Tests should check that adjustSize gives the taller height when the panel is shown and the plain panel height when it is hidden, at several widths. They should also check that readEngineMeters fills every field the old code filled with the same values, and that the reset reaches the engine.